The providers build rows through a local named `spec`, and a test names a scoped environment guard `spec` too. The name is vague, and it may shadow or be confused with other "spec" names nearby. Each local should say what it holds, with no change in behaviour.

In `FileProvider::sendLine`, a non-blank line is parsed by `_options.format.parse` into the `values` of a local `dp::RowSpec` called `spec`. That is handed to `dp::formatRow` with `*_group`. On failure it counts the line as malformed and logs `reason`. The HTTP and socket providers follow the same pattern with the same short name, and a test uses `spec` for a `ScopedEnv` holding `VORPANE_PRODUCT_SPEC`. In that one test, `spec` means a product spec, while everywhere else it means a row spec. The bare name probably also trips a shadowing warning, or is easy to misread next to other "spec" identifiers, though I still need to check what it would collide with.

I'll rename the local to `rowSpec` in all three providers and the guard to `productSpec`, rather than silencing a warning or renaming whatever it might shadow. Nothing else changes: the parse, the `formatRow` call and the error paths stay as they are. The existing tests need to keep passing, and no new test is needed.